JSON output built from game text passes every byte over 0x7F through unchanged, so a name or value holding stray or broken UTF-8 bytes yields a JSON document that is not valid UTF-8, and strict readers refuse it. Well-formed multibyte characters should still come through as they are, while any byte that does not start a valid character should show up as the replacement character.

Today JsonString walks the text one char at a time and only escapes quotes and the cases handled in its switch. Any byte of 0x80 or above goes straight to the output, so lone continuation bytes, truncated sequences at the end of the text, and lead bytes such as 0xC0, 0xC1 or 0xF5 and up all end up in the JSON. To fix this I need to know, at each high byte, whether a whole well-formed character starts there. That means reading the lead byte to get the expected length of 2, 3 or 4, checking that enough bytes remain, and checking that each following byte has the 10xxxxxx form.

I want this check as its own function, CharacterLength, declared in the header next to JsonString. Script error messages need the same check so they can escape bad bytes when they print names and numbers. Printing them as \xNN there and as \ufffd in JSON keeps both consumers on one definition of a character. The check does not reject overlong three-byte forms or surrogates. Tests should cover an ASCII string staying unchanged, a valid two-, three- and four-byte character passing through, a lone 0x80, a truncated sequence at the end of the string, and 0xFF each becoming \ufffd, with the bytes after a bad one still read correctly.